Background sorts of large file lists can take a while, and today the table shows nothing new until the whole sort is done. The helper that runs "only the latest request counts" work should also let a job show an early part of its result, such as the first rows, before it finishes. Nothing from a request that a newer one has replaced may ever reach the screen, not even a part it sent before being replaced. The running job should also be able to tell that it has been replaced, so it can stop early.

LatestWork already runs a request in the background and delivers only the newest result. The existing test shows that nothing is delivered once the owner is gone. What it lacks is a middle step. The table wants to show the first rows of a sort as soon as they are ready and the full order later. I could try two separate requests, one for the first rows and one for the whole sort. But the second would make the first stale, and the two would compete as rivals when they belong to one job. So I want one request whose work function gets a small handle. The handle can post an early value, which goes to an "early" callback on the owner's thread, and it can report whether the request is stale. The final return value still goes to the normal deliver callback.

The tricky case is an early part posted just before a newer request arrives. It may already be queued for the owner's thread, so the staleness check has to happen when it is delivered, not only when it is posted. A fresh request must not see itself as stale. The test should pin down two things. First, a lone request shows "early one" and then "one", in that order. Second, a request held open at a gate after posting, then replaced, ends up seeing stale() as true, and only the newer result "three" is ever shown. The newer request gives no early part. FilesTable and NodeTable probably need to switch their background sorts over to this.